Looking up a file or directory by name inside an archive scans every record of the current directory each time. When a program loads many files from one large directory, each lookup costs time in proportion to the directory's size, so loading them all grows roughly quadratically. Lookups in large directories that are searched repeatedly should be fast. The result must not change: the first record in record order with a matching name still wins, and files and directories are still told apart. If memory for any speed-up cannot be had, lookup must still work.

Today `find_in_current` takes a visitor lambda and walks the current directory's records from `first_file_offset`, stepping by `file_record_size(version)`. For each record it decodes the whole thing with `read_file_record` and then calls `arc::name_matches`, which loads the word count and byte sum as two 16-bit values and then runs a `memcmp` over the search form. Both `find_file` and `ARC_ChangeCurrentDirectoryFast` use this path, one asking for a non-directory and the other for a directory. Every search is a full linear scan. That is fine for small directories, but it hurts when many names are looked up in one big directory.

I will keep the scan but make it lean, and add a hash index for large directories. For the scan, a name search only needs the name offset and the attribute word. So I will read those in place, templated on the layout: 64-bit fields from version 6 on, 32-bit fields before that. I won't decode the full record. The count and sum check becomes one `load_u32` compared with `NameWords | NameSum << 16`, then the `memcmp`. After that, `arc::name_matches` has no users here. Its declaration and the comment above it leave the header. Any other caller in the project still needs a look.

The index is an open-addressing table of 32-bit record numbers plus one, where 0 marks an empty slot. The size is the smallest power of two that is at least twice the record count, and collisions are resolved by linear probing. I insert records in record order, and equal names hash alike. So on a shared probe path a later record never sits before an earlier one, and the first match a lookup meets is the first in record order, just as with the scan. The file-or-directory filter stays at lookup time, so one index serves both kinds of search. Because the entries are 32-bit, I only index directories of at most 1<<28 records. Directories under 64 records are always scanned.

I considered building an index the first time a directory is searched, or for every directory at open. I reject both. A path walk touches many directories once each, and it would pay for allocations it never reuses. So the archive remembers `last_scanned`, the last large directory scanned without an index. The index is built only on a second search of that same directory, with no other large directory searched in between. The archive holds at most one index, keyed by `name_index_directory`. Building one for another directory frees the old block with `KitFree`. If `KitAlloc` fails, I fall back to the scan, so the result never depends on memory.

The `ARCHIVE` struct gains `name_index`, `name_index_slots`, `name_index_directory` and `last_scanned`. The clearing routine must null them. The close path must free the block, which I still need to check and wire in. The header contract changes too: "no allocation" no longer holds, and the speed note should describe when the index is built. Threads are no worse off, since two lookups on one archive already must not overlap. Mutating the index falls under the same rule.

Tests should pin down that indexed results equal scanned results. That covers duplicate names, where the earliest record must win, and a file and a directory sharing a name. They should run for both the version-5 and version-6 record layouts. They should also cover a directory right at 64 records, switching between two large directories (the index is rebuilt for the new one), a forced allocation failure falling back to the scan, and closing an archive with an index leaking nothing.